When the command-line tool talks to a source over the vendor I/O layer, it goes straight to the requested command without first finding out which source is connected. The tool should instead identify the source at the start of every run, by asking for its identity and its options, before doing anything else. The answers can then inform the rest of the run. If that identification fails, the run should stop with a clear error such as "Cannot identify the source: Timeout occurred". Errors from later commands should still be reported exactly as they are now.

The fixture in this file runs the tool with "--io vendor" against a FakeVendorControl. Each test queues only the replies its command needs. `Sent()` takes the fake's written texts and drops the lone "\n" that opening the connection produces. The tests then check `Sent().back()` or fixed positions in the list, such as `sent[9]` in the modulate test. Failure cases use `FailNext("iread", 15, "Timeout occurred")`, which fails the very first read of the run.

Once every run opens with "*IDN?" and "*opt?", all of that breaks. The first queued reply would be used up as the identity, so every later reply lands on the wrong query. Each test therefore needs the two identification replies queued ahead of its own. I'll add a small `QueueIdentification()` helper that queues an identity string and an options reply, matching the helper I'm adding to the other vendor fixture. Queuing those replies inline in every test would repeat them and make the tests harder to read. The `identify` command is a special case: its run identifies the source and then sends the same two queries again as the command itself, so that test queues identification twice before the first run.

For the failure cases, `FailNext` would now hit the identity read. The other fixture uses exactly that to pin the new "Cannot identify the source:" message, but these tests mean to exercise the fetch. I'll switch them to `FailAfter("iread", 2, ...)` so the first two reads succeed and the command's own read times out. That keeps the expected error texts, "Error fetching harmonics from source.\n Timeout occurred\n" and "Timeout occurred\n", unchanged.

`Sent()` has to hide the identification too, or the fixed position in the modulate test shifts. The simplest form removes every "*IDN?" and "*opt?" along with "\n". That also removes the queries the `identify` command sends for itself. No test in this fixture asserts on those, so the loss is acceptable. The function's comment should say what it leaves out. I considered counting and skipping the first few writes instead, but that depends on how many writes the open produces. Filtering by value does not. I also considered having the fake answer identification by itself, but that would hide the new behaviour from the tests. The log-based `Sent(const CliRun&)` in another fixture needs the same filtering on "-> *IDN?" and "-> *opt?". The modulate test's two runs each need identification queued too.

The tests should still pin the last command each run sends, such as "Fetch:Volt:Rank? 95", "Fetch:arr:curr?" and "Fetch:Arr:Curr:Neut:Harm?". They should keep the `identify` output and its parsed fields the same. The modulate program lines should keep their positions once identification is filtered out. Failures after identification must keep their existing messages. A failure during identification gets the prefixed message, and that case is covered in the other fixture.